When a scanned serial number is refused at the station, the reason always appears in English, even when the station runs with Russian words. Every refusal reason should be in the station's configured language, so Russian operators can read why a scan was rejected.

Today Station::GiveNumber builds its refusal text from hard-coded English literals: no unit waiting, no unit waiting on a given slot, the number held by another slot's unit, and the number already passed with this firmware. SerialProblem also returns fixed English strings for an empty number, one over 64 characters, a pattern mismatch and bad characters. The rest of the station's text already comes from StationWords, with a Russian set in RussianStationWords. So these messages should move there too. SerialProblem needs the words passed in as a parameter, and GiveNumber takes them from options_.words.

The messages that name a slot carry a number in the middle. I could use a format string, but that goes against how StationWords works. Instead I'll add a prefix and an end part, like numberHeldSlot and numberHeldSlotEnd. In Russian the slot number comes last in "этот номер у прибора на гнезде N", so numberHeldSlotEnd is empty there. Any other callers of SerialProblem probably need updating for the new parameter. A test should check that with the Russian words each refusal, including the slot cases, comes out exactly in Russian, and that the English defaults match the old text.